The start-up benchmark compares the app's launch against one baseline only: a bare empty window. Any real window that shows text also pays for finding and loading fonts, and our window's language makes that cost large. Because of this, the ratio we report overstates how much of start-up is our own doing. I'd like a second baseline measured in the same run: an empty window with one line of text in the main window's language. The benchmark should report its time, the start-up's ratio to it, and its peak memory, so the numbers have a sense of scale.

Today BM_Process_StartupVsEmptyWindow runs two probe executables, QORVANE_PROBE_STARTUP and QORVANE_PROBE_EMPTY, once each to warm caches. It then runs them in every iteration, flipping their order each time with a boolean so that changes in machine load hit both alike. The manual iteration time is the start-up probe's seconds. It keeps a running sum of seconds and the highest peakKiB for each probe. At the end it reports startup_ms, empty_ms, their ratio, both peaks in decimal MB, and the extra peak of start-up over empty in MB and MiB.

The trouble is that the empty window shows no text, so it never touches fonts. A window showing CJK text has to find and load a font, and that is probably a large part of what the start-up pays beyond the empty window. A new probe, built from a small program that shows a QLabel with one line of text in a window the same size as the main one, gives that cost on its own. I expect it to come in through a QORVANE_PROBE_TEXT define, like the other two.

I could bolt a third pair of ProbeRun variables onto the existing code and add a third branch to the order logic. With three probes, though, a boolean flip no longer alternates order fairly. It is cleaner to hold the probes in a std::array of three, indexed by named constants kStartup, kEmpty and kText. Each iteration starts at a rotating offset, first, and runs all three in cyclic order, storing each result at its own index. first then moves on modulo three, so every probe takes each position equally often over a multiple of three iterations. Sums and peaks become arrays as well. The warm-up loop iterates over the same array, which also keeps the set of probes in one place.

Errors need the same generalisation. Before, the two error strings were concatenated. Now I gather the errors of all three runs, skip with the combined text if any is non-empty, and break. SetIterationTime still uses the start-up run only, so the benchmark's headline time keeps its meaning. The early return on error or zero iterations stays as it is.

For the counters, I keep every existing name and formula so earlier reports stay comparable: startup_ms, empty_ms, ratio, both peaks, and extra_peak in MB and MiB, all still measured against the empty window, which remains the baseline. New are text_ms, the mean time of the text probe, and ratio_to_text, start-up's sums over the text probe's. I also want a text peak, although the counter list, as I now have it, only covers the start-up and empty peaks. I should add a peak for the text probe too, since that is half the point of the second baseline. The comment above the function needs rewriting to say the order rotates, that the empty window is the baseline, and that the text window is there for scale. std::array needs its include.

Elsewhere, the build has to compile the new probe and pass its path as QORVANE_PROBE_TEXT, and that still needs a look. To check the result, I'd run the benchmark and confirm the new counters appear. text_ms should fall between empty_ms and startup_ms. ratio_to_text should be below ratio. The old counters should keep their values within noise. A missing or failing text probe should make the benchmark skip with that probe's error, not report partial numbers.